When we save a workbook as xlsx and open it again, a formula whose result was an error, such as #DIV/0!, comes back with its error name cached as plain text instead of as an error value. The round trip should restore a real error, so that what was saved is what gets loaded.

Right now XlsxFormulaTable collects each formula cell with its cached value and hands them to the sink unchanged. Our writer can cache a result only as a number or a text, so an error is stored as its name in text form. On reading, that name stays a string. I want a pass over cells_ that, for each cell whose cached value is text and whose text parses as an error name through parseErrorText, replaces the cached value with Value::error(code). It goes in the header next to lacksResults and flush.

The edge case is a formula that really yields that text, such as ="#N/A". If its trimmed formula text starts with a double quote, or with =" , I leave the cached text alone. I should probably run this pass only for files from our own producer, and only before flush, and I still need to check where the caller does that. Tests should pin down an error surviving a round trip and a quoted literal keeping its text.